Selecting a row in the entry list is written out by hand in many places: the demo or driver program, the UI test fixture, the tests, and the patch commands. Each copy repeats the same calls and they drift apart. Some callers skip clearing the old selection, and only one scrolls the row into view. I want one consistent way to select a row so every caller behaves the same.

In this file, Activate clears the list's selection, sets the current row and marks the item selected before calling ActivateSelection. The context-menu part of main only sets current row 1 and selects it, with no clear first. The test fixture's Select repeats the three-step form. CPatchCommands::LoadPatch skips the clear, and FindNext also scrolls to the item. These small differences mean a selection can pile up on the old one. I'm giving CEntryListCtrl a single SelectRow(row) and routing every caller through it. I'd rather not add a free helper in each file, because the list owns its own selection rules.

SelectRow probably has to clear, set current, select and scroll, so FindNext keeps its scrolling. In LoadPatch and main, the clear is new behaviour, but it should be harmless since one row is meant to be chosen. The fixture's Select becomes a thin wrapper around it. Tests should check that after SelectRow exactly one item is selected and that it is the current row.